Symbol names read from an object file reach the terminal byte for byte. A name holding a newline splits the `defined=` line that `kernel-compile` prints into two lines. A name holding an escape sequence can set the terminal title or clear the screen. The same happens when `object-link` quotes an undefined symbol in its error. Names that carry control bytes should be shown escaped, so each report keeps its line structure and cannot drive the terminal. `object-inspect`'s JSON output should stay a well-formed document whose lines are intact.

Today `kernel-compile` prints a short summary. Among its lines are `defined=` with the defined symbol names joined by commas, and `relocations=[...]`. `object-link` reports a missing symbol as `Error: link error: undefined symbol <name>`. Both probably interpolate the name straight from the ELF string table. Nothing in ELF limits a symbol name to printable text. An object whose names carry `\n`, `\r`, ESC or BEL therefore forges extra lines or sends control sequences to whoever reads the output. The package-inspect work already escapes a hostile compiler version in its result line. Symbol names need the same treatment.

I escape at the point of display and leave the names as they are everywhere else. The linker still has to match `main` and look up undefined symbols by their real bytes. Refusing such objects would be wrong as well, because the names are legal ELF. The link failure still has to say which symbol is missing, and it should quote that symbol in a form a person can read. I use the same escaped form as elsewhere: `\n` and `\r` as short escapes, tab unchanged, other control bytes and DEL as `\u{..}` with minimal hex digits. ESC becomes `\u{1b}`, BEL becomes `\u{7}`, and DEL becomes `\u{7f}`. The rest of a name passes through unchanged, so `]0;x` and `[2J` stay readable once the ESC in front of them is neutralised.

`object-inspect` is different. It emits JSON, and the JSON writer already escapes control characters: `\n`, `\r` and `\u001b`-style forms. I leave that path alone rather than escape twice. One consequence has to be written down: JSON does not treat DEL as a control character, so `d\x7f` appears in the document with the raw byte. The document still keeps its lines and carries no ESC, BEL or CR, and that is the property I care about. The test states it explicitly so that no one "fixes" DEL there later.

For the tests I add a helper that builds one hostile object. It has `main`, three defined functions with a title-setting sequence, an embedded newline and a trailing DEL. It also has one undefined symbol combining a screen-clear sequence with `\r\n`, referenced from `.text` by a relocation of type 4. One object then serves all three commands. The undefined symbol doesn't show in `kernel-compile`'s defined list but makes `object-link` fail.

The `kernel-compile` test checks the exact `defined=` line in sorted order: `a\nb`, `d\u{7f}`, `main`, then the escaped title name, followed by `relocations=[4]`. It also counts exactly five newlines in the quiet output, which catches any name that leaks a raw line break. The `object-inspect` test pins the escaped JSON arrays and asserts that no ESC, BEL or CR byte appears anywhere. The `object-link` test, added to the existing error cases, expects status 1, empty stdout, the exact escaped error text and no image file written.

The escaping itself probably belongs in whatever shared helper already produces the `\u{..}` form for package-inspect. `kernel-compile`'s name list and the link error's message construction would both go through it. I still need to check whether other places that quote symbol names need it too, such as the missing retained symbol message. I also need to check whether a comma inside a name can blur the list. The new tests don't cover either case.